The dialog sources are formatted inconsistently. Constructor signatures and initializer lists are wrapped by hand, some lines run past the column limit, and others break early. We want one uniform formatting across all dialogs so diffs stay small and readable and reviewers stop arguing about layout.

Right now the TDruckerDialogF constructor breaks its parameter list early, after `Prompts &prompts`. Its member initializers are packed several per line: QDialog, m_dm, m_settings, m_prompts and m_columns share one line, and m_printer sits alone on the next. Sibling dialogs such as TBuchungF and TDatenEingebenF have the same trouble in other forms, with lines well past the limit and includes out of alphabetical order. Fixing only this file would leave the mismatch in place, so I reformat the whole set the same way. That means filling parameters up to the column limit, putting one initializer per line after the base class, and sorting includes.

Nothing should change in behaviour. Initializer order stays the same, and so do member types, `std::make_unique<PrinterSetup>()` and the object name. No test needs to cover this. A clean build, plus a formatter check that reports no remaining differences across the dialog sources, is what shows the work is done.